The pause state does nothing at the moment. When the race switches to it, the player gets no menu, has no way back into the race, and has no way out to the main menu. We need a small pause menu drawn over the frozen race. It should offer "Resume Game" and "Quit to Main Menu", and keyboard shortcuts should do the same: Space resumes and Escape quits. Without this, a race cannot be paused and left cleanly, and a second race cannot be started from the menus.

PauseState is an empty singleton right now. enter, exit and every input handler are no-ops, so a state that ends up on top of the race swallows all input and shows nothing. The race is meant to push this state on Escape and stay below it, paused, with its scene intact. So the pause state needs to build its own UI from the shared tray manager that the game manager owns. It also needs to become the tray listener so that button clicks reach it.

On enter I fetch the Ogre root and the tray manager, then make this state the listener. I show the backdrop and create a separator plus two buttons in the centre tray. On exit I hide the backdrop, destroy those three widgets and clear the listener. I keep nothing between visits, because every enter recreates the widgets. The race presumably sets itself as listener again in its resume(), and I should confirm that. Mouse motion and presses go through the shared TrayInput helpers so the cursor and buttons behave the same as in the menus. Key handling uses keyReleased, not keyPressed. The race pushes this state on an Escape key-up, so the same Escape can't also trigger a quit here.

Quitting is the subtle part. If I changed state straight to the main menu while the race was still paused underneath, the race's resume/exit order would break. So quitToMainMenu pops first, letting the race get resume(), and then changes to MainMenuState, so the race gets exit() last. The header comment should describe this contract.

A test should drive the whole loop. It goes main menu, car select, race, Escape to pause, click "Quit", and checks that the main menu is on top. It then starts a second race and compares object, body and scene-node counts with the first race, so any leaks or leftover widgets show up.